Missing values (-999) are treated inconsistently across the code. Derived salinity or conductivity, computed sound velocity, temperature crossings, profile depths and multi-pass averages can be built from absent inputs, which turns them into bogus numbers. Every place should treat these values uniformly as "no value".

In this header, kPresentAbove (-900) and Present() sit next to the sonar type constants. The measurement record, which documents -999 for missing values, is declared further down. The readers, profile builder, crossing list and multi-pass averaging all need the same test. Those files reach for the records header, where kMissing and kMissingPosition already live. A second copy there would clash with this one, and literal -900 comparisons like the one in PointOf drift out of step. So I'm moving the test next to kMissing, with a comment that anything at or below the threshold is no value. This header then includes data/Records.h so its own uses of Present still resolve.

The callers should still get Present through vx, and everything that used it from here probably needs a check that it now includes Records.h. Tests should cover a record with a missing value: temperature, pressure, depth or the salinity/conductivity source. That record should give kMissing for the derived salinity or conductivity, add no profile point, make no crossing, and leave the pass average missing.